The report refresh handlers on the accounts, vacation and workflow tabs (BtnGetKontenClick, BtbGetUrlaubClick, BtnGetAntragClick) now return coroutine tasks instead of finishing their work before returning. The worst-reply benchmark still calls them as plain functions. Its "tap" has to cover the full fetch and redraw again, so the timings stay meaningful.

The benchmark builds a `tap` lambda per report function and times it. For getKonten, getUrlaub and getAntrag it calls the tab's click handler directly and assumes the work is finished when the call returns. Those handlers now return a QCoro task. A bare call would only start the coroutine, and the measurement would end before the reply arrived and the grid was filled. I wrap each call in `QCoro::waitFor`, which runs an event loop until the task completes, and I include `<QCoroTask>`.

The other branches are different. getZeitBuch clicks the BtnGetBuch button, and getAWG/getKostST go through a CornerButton click. I am leaving them as they are here, because it is unclear whether they now finish asynchronously. The companion test adds a settle step after those clicks, so I should check whether this benchmark needs an equivalent. Every other call site of the three handlers already has the same wrapping: the tests and the other benchmarks. A test should pin down that after the wrapped call the grid holds the expected rows.